The 128K Spectrum can save and load snapshots only as ".sna". That format has no place for the sound chip, so its state does not survive a round trip. ".z80" and ".szx" files, which are common and do record the 128K's pages, port 7FFDh and the AY registers, cannot be used with the 128K at all. I want the 128K to load and save all three formats, picking the format from the file's extension. Loading a snapshot mid-run should continue exactly as an uninterrupted run would. Saving the machine again after loading should give back the same file, sound registers included.

Today the 128K driver writes only ".sna". Save128Snapshot produces a fixed 128K layout: the 48K header, pages 5, 2 and the page at C000h, then the remaining pages. The 128K test round-trips only that format. It saves after frame 5 of the paging test, checks the size against Snapshot128Size, writes the bytes itself, reloads after frame 5 of a second run and compares the frame-6 state hash. It then loads the same file into a machine that ran BASIC for 60 frames and checks that Save128Snapshot gives back identical bytes. Nothing covers the sound chip, because ".sna" cannot carry it.

The shared format code in spectrum_snapshot.h already reads and writes ".z80" and ".szx" into a SpectrumSnapshot record. I will extend that record with the 128K fields: Pages, Port7FFD, AyAddress, AyRegisters and an Is128 test. The 128K driver then only has to move these between the record and the machine. Apply128 fills the Z80 context, port and pages and pushes the AY registers. Capture128 does the reverse. I prefer this to a separate 128K reader for each format, because it keeps one parser per format and the 48K path already trusts it. A 48K record loaded into the 128K runs in its 48K mode. Its RAM goes to pages 5, 2 and 0, the port is locked with ROM 1 paged in, and the AY is cleared so that nothing keeps playing.

The subtle edge case is the sound chip. Writing the envelope shape register restarts the envelope. If I blindly write all sixteen registers, reloading the machine's own snapshot would change its audio state and break the "same state" promise. So a register is written only when its value differs from what the chip already holds. The selected address is restored at the end. The frame cycle from the file is taken only if it falls within the current frame length, because a file from a machine with a longer frame could otherwise overrun. A halted processor is cleared to rerun its HALT instruction.

The test should become a loop over ".sna", ".z80" and ".szx", with a SCOPED_TRACE so that a failure names the format. For each format it should save through the extension-dispatching SaveSpectrumSnapshot, which returns an empty string on success, and check the frame-6 hash as before. For the second half, I rerun the paging test to frame 5 and write registers 0 to 13 with distinct values (r*3+1) through WriteData at cycle 0 into FrameSound. I then leave the address on AyChip::Mixer so the selected address is also exercised. After that comes the save, the load into the BASIC machine and a second save, and the two files' bytes are compared with a small ReadAll helper. For ".sna" the AY values are simply lost on both sides, so the byte comparison still holds, as the comment says. The picture comparison stays.

The test file needs some new includes: sound_mixer.h for FrameSound, home_computer.h for SpectrumState, and iterator for istreambuf_iterator.

Elsewhere, the format tests should pin down the details. A 128K ".z80" uses version 3, hardware mode 4, port byte at offset 35 and the AY registers from offset 39. A ".szx" file uses machine 2. A +2 flag should still read as a 128K, and a 48K file should read as not Is128. Damaged 128K pages or a damaged AY block should be refused with a reason. I also expect the AY timing test about where a frame is cut to matter here, since loading writes registers mid-frame.